The presence phase feeds every sample text through the pattern automaton on one thread, so multi-megabyte samples keep users waiting. That work should be split across two threads, and samples should be handled as raw bytes rather than upper-cased copies. This must not change results: strings found and screen output must still match the plain reference analysis exactly, including on mixed-case text and on long texts.

Right now each sample is read with ReadSampleText, which upper-cases a full copy. The presence tracker then feeds it to the automaton on one thread in 1 MiB chunks, reporting progress after each. To speed this up I am restricting the feed to stretches where every neighbouring byte pair is a valid pair, at least four bytes long, and taking raw bytes from ReadSampleBytes. Runs longer than a share, about 256 KiB, get cut into pieces when `depth` is at most an eighth of a share. Each later piece starts with up to `depth` bytes of warm-up, because a state stands for no more bytes than that. Two threads then take shares in turn, and texts under about 1 MiB stay on one thread. The risky parts are the cuts between shares, the warm-up, and the upper-casing that now happens during the feed. The rescan shortcut also changes: it compares upper-cased bytes with `first_text` through SameText instead of using ==.

The existing differential tests use small texts, so they never cross the parallel threshold or the share size. I need a test with texts of several megabytes built from mixed-case words, mostly joined by spaces with the occasional newline, so that runs are very long and get cut between threads. It needs inherited multi-word strings that cross word boundaries, a tiny file that stays single-threaded, and a file ending in '|'. I want two rounds: one with terminal and rescan on, one with both off. Each round must match OracleAnalyseStrings on both strings and screen and give a non-empty result, so the comparison is not vacuous.